The statistics dialog does not fit on smaller screens. It asks for a 900 by 800 window, and each chart insists on a fairly large minimum size. The list of recent fights is capped at a short fixed height. On a laptop or low-resolution display the window runs off the bottom of the screen or under a taskbar. The user cannot make the charts and the list share the space sensibly. The dialog should open inside the screen's usable area. The charts should shrink to fit, and the user should be able to trade chart space for list space and back.

Right now the constructor stacks the filters, the summary, the empty-state label, the charts widget and the recent-fights row in one QVBoxLayout, then calls resize(900, 800). The label and the charts each get a stretch of 1. The list inside createRecent has setMaximumHeight(120), so it never grows. Every chart view from makeChartView has a minimum size of 360 by 260, and those minimums add up to a floor the layout cannot go below. On a short screen the window either overflows or gets squeezed, and the list stays small however much room is left.

I'll keep the 900 by 800 request and lean on the shell keeping windows on their screen. That is the keepWindowsOnScreen call in the startup code, with placement now clamped to availableGeometry. It means the dialog itself has to cope with being made smaller. I'll put the empty label and the charts in one top widget inside a vertical QSplitter, with the recent-fights row below, and build all of it in a new createFightViews. I'll set setChildrenCollapsible(false) so neither pane can vanish. Stretch factors of 3 and 1 give the charts most of the space by default. I'll drop the list's 120-pixel cap so dragging the handle actually enlarges it, and lower the chart minimum to 300 by 200 so the top pane can shrink further.

I considered a scroll area around the charts, but scrolling charts inside a dialog is awkward, and it would not let the list grow. A splitter hands the choice to the user, and on a roomy screen the default still gives the charts most of the space. The empty label moves with the charts because the two take turns showing in the same region. If it stayed outside, the splitter would leave a blank pane whenever there is no data. m_empty is now parented to the top widget, not the dialog. reload() probably only toggles visibility and text, but I should check that nothing relies on its old parent.

The header needs the new private method declared. A test should open the dialog and find the fightViews splitter with two panes: one holding emptyLabel and the charts, the other holding recentFights. It should also check that recentFights no longer has the 120 maximum height. The placement tests already cover the available-area clamping.